The lens price table in the formula tool formats its numbers inconsistently. Prices, purchase prices, bonus values and margins go through one helper, while sphere and cylinder go through raw Qt number conversion. That ignores the decimal separator the user expects to see, so "0.25" can sit next to "12,50" in the same table. All numbers in the table should follow the application's single display number format, so the table reads consistently with the rest of the formula tool.

Right now the price accessors on FrameFormelGlaspreisPBDataRec (EmpfVKStr, EKStr, EKBonusStr, MargeStr, HkkbMatHwlVkCHStr, MarktPreisStr) call FloatTo2DecimalText(false, …). SphCylStr builds its text from QString::number, which always uses a dot and knows nothing about the display locale. The other formula tool files are moving to the shared NumberFormat::Display() object: Format(value, 2) for money and FormatGeneral for free-form values. This model should follow the same convention rather than keep a private mix.

I route every two-decimal price through NumberFormat::Display().Format(x, 2) and sphere and cylinder through FormatGeneral. That keeps their variable precision, so a 0.25 step is not padded or cut off. I could swap QString::number for FloatToDataText to match the old helper family, but that would keep two formatting paths alive. The point of the broader change is one source of truth for separators.

HkkbMatHwlVkCHStr keeps its BasispreisVisible guard and still returns an empty string when the base price is hidden. Negative margins (MarktPreis below EkBonus) must still come out with a sign. DmSphCylStr further down still needs a look to check whether it has the same QString::number pattern. A test should set the display format to a comma separator and check that a price gives exactly two decimals with the comma. It should also check that sphere and cylinder values such as -1.25 and 0.5 render with the same separator, joined by "/".